Exporting protocols through a plug-in needs two improvements. First, when an export goes wrong, the caller only learns yes or no, so the summary cannot say why a protocol failed, not even that no plug-in was chosen. A reason should travel with each protocol's outcome. Second, the export dialog reads its folder-button icons from the style while it is being built. This adds start-up work for icons that may never be seen, so it should wait until the dialog is first shown.

Today `ExportWithPlugin` returns a bool. It gives false when `Plugin_` is null, and otherwise passes back whatever `Plugin_->ExportProtocol` returns for the protocol path and `OutputDirectory_`. The caller cannot tell "no plug-in" apart from a plug-in failure, and the plug-in has no way to explain itself. I want `ExportWithPlugin` to return the plug-in's own outcome type, a done flag plus a text, straight from `ExportProtocol`. When no plug-in is chosen, it should build that outcome itself with the text "no plug-in chosen". The header declares the method, and it returns the type by value, so the header can no longer rely on a forward declaration of `TPlugin`. It has to include the plug-in header. The comment on the method should describe the new meaning. `ExportProtocol` itself already returns the outcome type, and that needs no change. The export runner, which is moving the plug-in calls onto a worker thread with a progress window, can then collect these texts for its failure summary.

For the icons, `SpeedButtonPlugin` and `SpeedButtonDir` currently call `style()->standardIcon(QStyle::SP_DirOpenIcon)` in `BuildUi`. I'll switch them to the shared deferred standard icon, the same one the file dialog and folder tree are adopting, so that the style is read when the buttons are first painted. `ImageWarn` stays as it is: it needs a real 32×32 pixmap right away, and a deferred icon does not fit a `setPixmap` call.

Tests should check that calling `ExportWithPlugin` with no plug-in gives not done and carries the reason text. They should also check that both folder buttons show a non-null icon once the dialog is visible.